The calculation-type text for a compound describes a fit even when none has been made. A freshly set up compound with all zeros reads as "Linear, Force, None", as if a linear curve had been fitted. The text should say "No curve fitted" in that case. When a curve has been fitted, it should describe that fitted curve, origin and weighting, and an average-response-factor curve should be named as such. Reports that show this string, or build the calibration equation from it, should never show a fit that does not exist.

Today CalibFitType reads three raw fields through offset constants: compound::kFit and compound::kOrigin as int16, and compound::kWeighting as uint32. It appends a label from a table for each value that falls in range: fit 0–2, origin 0–2, weighting up to 5. Nothing asks whether a curve was ever fitted. A zeroed record hits index 0 in every table and produces "Linear, Force, None". The fit table also stops at cubic, so an average-RF curve gets no name at all. The offset constants also hide which fields these are: the settings asked for, or the ones the fit was made with.

My fix is to read the compound through STRUCT_DH_COMPOUND and its named fields, and to lean on the shared helpers. DHHasFittedCurve decides whether there is a fit, and if there is none the text is "No curve fitted". DHFittedCurveOf supplies the curve, origin and weighting that were actually fitted. I could simply widen the existing tables and add a zero check, but the fitted fields are separate from calibrationCurve and calibrationOrigin. The record also carries fitSettingsCoding, so the question of what counts as fitted belongs with the struct, not with each caller. The per-field lookups move into small functions (CurveText, OriginText, WeightingText) so other code can reuse them. Each keeps the bounds check and returns an empty string for codes outside its table. Static asserts tie those tables to the enum values. CalibEquation probably needs the same reading of the fitted fields, and I still need to check it.

In the test, the helper used to write compound fields moves to offsetof on the named struct fields. Weighting is now written as int16 at calibrationWeighting. The record is marked with the current fitSettingsCoding. The first assertion pins the empty case: "No curve fitted", KELT_GetCalibEquation returning false, and the constant buffer left untouched. The test then sets a nonzero coefficient and the fitted curve, origin and weighting. I think DHHasFittedCurve probably looks at the coefficients as well, which is why the test writes one first, but I should confirm what it checks.

With that fit in place, "Quadratic, Ignore, 1/X2" must still come out. An out-of-range weighting of 6 must still give "Quadratic, Ignore, " with nothing appended. The equation cases that follow must behave as before, now driven by fittedCurve and fittedOrigin rather than the old offsets. The criteria tests also move to named fields and check that calculation codes 0 and 2 yield "Amount (RF)" and not "(RRF)".